The player window handles three things in its own way when it should behave like every other input path to the phone. In a landscape window it swaps the tool bar to text beside the icons so that all actions fit. It should instead keep the text under the icons, as in portrait, and let actions without room sit behind the tool bar's extension button, whose menu still triggers them. It also drops empty input-method commits and keys that have no virtual-key code. Those should go to the device model like anywhere else, with a key without a code sent as code 0.

Today `ZELPhonePlayer` installs itself as an event filter on `pToolBar`. On every resize it calls `fitToolBar`. That function measures the tool bar's size hint while the text is under the icons and keeps it in `nToolBarTallHeight`. When the bar is shorter than that, it switches to `Qt::ToolButtonTextBesideIcon` and gives every button the widest button's minimum width so the icons line up. So a landscape window gets a different button style, plus bookkeeping that has to avoid flip-flopping. The wanted behaviour is simpler: keep text under icons and let `QToolBar` put the overflow behind its own extension button.

Rather than tune `fitToolBar`, I remove it completely, along with its declaration, `nToolBarTallHeight`, the `installEventFilter(this)` on the tool bar, the resize branch in `eventFilter`, and the `<algorithm>` include that only `std::max` needed. Once the resize branch is gone, `eventFilter` only routes `label_img` to `filterVideoInput` and passes everything else to `ZELBaseWid::eventFilter`. With no code setting the style on resize, the bar keeps the style `initUi` gives it. The test expects `Qt::ToolButtonTextUnderIcon` in landscape, which should hold, but it is worth checking that `initUi` really sets that style. Buttons no longer get a forced minimum width.

In `filterVideoInput`, the `InputMethod` case currently forwards the commit string only when it is non-empty. I drop the `isEmpty` check and keep only the `WA_InputMethodEnabled` condition, so an empty commit reaches `model->inputString` too. Deciding what an empty string means then belongs to the device model, which drops it. That keeps the player in step with the single-phone label input. The key case works the same way. `key != 0` currently drops keys without a virtual-key code, so I remove that guard and let the 0 that `zelplatform::virtualKeyOf` returns go on as the key code, as the system gives it. The header comment on `virtualKeyOf` loses "nothing should reach a phone". One edge case is held keys: code 0 is now inserted into `heldKeys` on press, so its release is accepted. A stray release of 0 whose press went elsewhere is still filtered by the `heldKeys.contains` test.

Nothing else in the player needs to change. The tool bar test, however, has to be rewritten from "every action in sight" to landscape behaviour with the extension button.

The tests should pin down the following. In landscape, the style stays text-under-icon and the extension button is visible. The visible buttons lie inside the bar, and the hidden actions, including the camera-notice action, are exactly what the extension menu offers. Clicking the notice in that menu opens its popup. Since the menu runs its own event loop, a timer has to answer it. For input, a code-less key arrives as down 0 and up 0 through the player, a sync tile's label and the main label. An empty input-method text reaches the phone only through the single-phone label. The player and the repeating main label do not forward it, and a following "x" does arrive.